The image-sharing GL tests repeat themselves. Two separate tests each build the same quarters picture and part, the grid check reports every mismatching point as its own failure with no picture of the whole, and the size-change test only ever changes both sides at once or neither. I want the sharing and failed-load checks folded into one run over a single built part, grid comparisons that fail as one readable line, and size cases that also change one side at a time. No coverage should be lost. The file should become shorter and easier to follow.

Today the fixture saves quarters.png from a named helper, Quarters, which paints a 64x32 picture red, green, blue and yellow by quarter. Grid reads a coarse lattice of pixels, every 30 pixels from 5, into a vector of Rgba. ExpectSameGrid then compares the vectors point by point with PixelNear, raising one EXPECT per differing point. One test checks that two parts share texture and program until the last goes. A second test builds a good part, makes failing loads twice each, and then checks that the good entry survives and still draws. Both build quarters.png and both check the cache counts, so much of the setup is done twice.

My plan is to merge these into a single test. I write the broken text.png before building the first part. Then I run the failing loads and call DropPrefetched. After that I build the second part and check everything the old sharing test checked. The captured logs must match, the uniform lookup for "Tex1" must be logged, and the texture and program handle must be shared. PictureCache::Count and ProgramCache::Count must both be one. Building the second part after the failures also proves the failures left the shared entry usable, which is what the old "again" part was for. The rest follows the old sharing test. Dropping the first part leaves the GL objects alive, and the second part draws the same grid. Once glUseProgram(0) is called, dropping the second part deletes the texture and program and empties both caches. I keep the Yellow check at the lower right. I drop the separate Red check, because the grid comparison already covers that quarter.

For Grid I want one assertion that prints the whole lattice when it fails. Each point becomes a single character, '0' plus red, green and blue as bits of 4, 2 and 1, each bit set when its channel is above 127. The grid is then a std::string and EXPECT_EQ gives a readable diff. ExpectSameGrid goes away. This throws away near-equality, but the picture uses only pure colours on black. Where a filtered edge lands near the threshold, the expected and actual grids come from identical draws, so the same rounding should apply to both. I also inline Quarters as a lambda in SetUp, since nothing else uses it.

In the failed-load loop I check the message prefix directly on captured.err with rfind(..., 0), instead of going through ErrLines().at(0). The report comparison collapses into a single emplace-and-compare. The message must still open with "SDL could not load data/textures/" and the image name. Repeat loads, including the one decoded ahead on a worker thread, must give the same report.

For the size-change test the old sizes were 1x1, 0.25x0.75 twice, then 0.5x0.5. Each step changed both sides or neither. I change them to 1x1, 1x0.75, 1x0.75, then 0.5x0.75. Now one step changes only the height, one changes nothing, and one changes only the width. A bug that rebuilds the quad only when both sides move would then show up. I write the cases as std::pair with structured bindings, which is why I need the utility header. The loop still checks that the kept part keeps its vertex array and position buffer, and that it draws the same grid as a fresh part.

I also wrap the first Draw in Capture so its log output doesn't leak, as the other draws already do.